FileToPDF only works when the output is given as a full path. A script that names its output relative to its current folder, such as "relative.pdf", gets no PDF and no log, because the output folder is not resolved the way the caller meant. Relative output names should be taken from the current folder, like everywhere else, with the PDF and its .LOG placed there. Also, when the finished PDF in the work folder cannot be opened, the log blames creating the output. It should say which file could not be read and why.

Today GsFileToPdf narrows the output name and uses it to reach the output's folder without following links another account planted. Everything beside the output, the partial file and the log, is then made relative to that folder handle. That lookup starts from "/", so a bare name like "relative.pdf", or one like "sub/x.pdf", has no folder that can be reached that way. The call returns -1, or the files end up somewhere the caller did not mean. The input side already copes with relative names through InputArgument, so only the output is affected.

My fix is to turn a relative output into an absolute one at the top of GsFileToPdf. I will keep the caller's argument as output_named and build output from it by prefixing std::filesystem::current_path() converted with MultiByteToWide. Everything after that sees an absolute path and stays as it is. I don't want std::filesystem::canonical or weakly_canonical, because those resolve links, and the point of the folder lookup is not to follow them. A plain join with the current folder keeps that lookup in charge. Indexing output[0] is fine because the empty check happens first and still returns 0.

While here I will replace the local NameOf helper with platform::LastComponent for both the log file name and the partial name. That way the last-component rule lives in one place. Before relying on it, I still need to check how LastComponent treats edge cases such as trailing slashes.

PlacePdf has a related flaw. It opens the work PDF, then claims the partial file, and reports either failure as "Cannot create <partial>". If the work PDF cannot be opened, the message is wrong, and a partial file may already have been claimed for nothing. I will check the input handle first. On failure it logs "Cannot read <work pdf>: <strerror>" and returns false before claiming anything. The create message then only covers the output.

The header comment for GsFileToPdf should say that a relative output is taken from the current folder. The test should change into the fixture's root, call GsFileToPdf(L"job.ps", L"relative.pdf", L""), and restore the old folder before asserting. It should expect a result of 1, a valid PDF at root/relative.pdf, and relative.LOG beside it. Using a relative input in the same call also checks that the input path still resolves against the same folder. That probably holds because Ghostscript inherits the current folder, but I should confirm it.